Several procedures report success through an int that uses a convention inherited from an older style: -1 means it worked and 0 means it failed. These include setAbortDat, KillAbortDat, RicDispAggiornaMancanti and DisplayPosta, and also the news-unpacking routines elsewhere. Callers have to compare against -1, which is easy to get wrong. A plain truthiness test reads the wrong way round for a 0 result, and it silently treats any other non-zero value as success. These procedures should report plainly whether they succeeded, as a true/false outcome, so call sites read naturally and a mix-up of these values is ruled out.

Today these procedures each declare an int return. They call EseguiProcedura with a fallback of 0 and end their body with return -1. I read that to mean 0 is what comes back when the body raises an error and the wrapper handles it, and -1 is returned only when the body completes. The meaning of the number is entirely a convention, and nothing in the types stops a caller from writing `if (x)` and treating any non-zero int as success. The browser button handler shows the pattern: it compares MostraBrowser's result against -1.

The fix is to make the outcome a bool. The signature becomes bool, the fallback passed to EseguiProcedura becomes false, and the success value becomes true. I keep using EseguiProcedura rather than unwinding errors differently. Its error handling and logging by procedure name stay exactly as they are; only the result type changes. This probably relies on EseguiProcedura deducing its return type from the fallback or the lambda, and it already takes a lambda with an `int& r` out-parameter form in the unpacking file. That needs a check so that mixing a bool fallback with a bool-returning lambda compiles. I could instead keep int and add named constants, but that still lets an int leak into conditions, so bool is the honest type.

Other things must move in step. Header declarations of these four functions need the new signature. The same conversion applies to EspandiFileTarGz, Espandi, ScompattaNotizie, BLKScompattaNotizie and CancellaNews, and in those that set `r = -1` it becomes `r = true`. Every caller that compares against -1 or 0 has to be found and rewritten. One example is CmdNaviga_Click, which becomes a direct truth test on MostraBrowser, so MostraBrowser's own return type needs the same treatment. A missed `== -1` against a bool would compile but always be false, so I should search for every such comparison.

Tests should pin down that each procedure returns true when its work completes and false when its body raises. For example, RicDispAggiornaMancanti should return false when ordseq.txt is missing. KillAbortDat should return true whether or not abort.dat existed, and it should still set bRispostaSalvata when a call was started.